In a query-by-example form, date conditions such as ">=1/1/21, <=12/31/21" on "Date Taken" need to work when the user types dates in their locale's short form, including two-digit years as US English and German short formats use. A two-digit year should mean the expected 21st-century year, so the range matches photos taken in 2021.

The test fixture builds a query with header and add, runs it, and checks the image keys in the answer. The date parsing lives in other code that still needs a look. My guess is that it parses with the locale's short format, and Qt reads "yy" as 1900–1999, so "1/1/21" becomes 1921. The range then misses the 2021 photo, AAAAAABA/2. That is probably why only the two-digit cases fail and the UK four-digit case already works. A likely fix is for the parser to try the locale's short format and, when the year comes out two-digit, move it into the current century, or to use the long-year variant of the format, rather than hardcoding one pattern. Any such fix must not break four-digit input.

The test sets QLocale::setDefault for US, German and UK cases. It restores the saved locale on scope exit so that other tests stay unaffected. For each case it expects exactly the 2021 image in the answer and prints the lower-bound date if it fails.